When a conversion finishes, its output, written under a hidden name, has to take its final name. That step must never destroy anything. If the name is taken by the time the move happens, whether by a user's file, a symlink pointing nowhere or a folder, the move has to fail with "exists" and leave both the occupant and the finished output untouched. If the output folder's path was swapped while the run was going, the output still has to land in the folder it was made in, not wherever the path now leads.

The conversion run is moving away from writing beside a taken name and later replacing it. Instead, it makes the output as an `OwnedFile` under a hidden name inside a held folder, and at the end moves it to its name through `OwnedFile::MoveTo(folder, name)`. That method carries the whole guarantee, so its contract needs pinning down on its own. It returns true only when the name was free. On failure it leaves errno at `EEXIST`, keeps the file valid and `StillThere()`, and leaves the hidden file's bytes where they were.

The obvious approach, checking for existence and then renaming, fails on two counts. A stat-style check follows a symlink, so a link that leads nowhere looks like a free name, and a plain rename would then replace the link. The check and the rename are also two steps, so anything arriving between them is overwritten. A folder under the name is a further case: a plain rename of a file onto a directory probably fails with a different errno, not `EEXIST`. So the move has to be one operation that refuses any existing entry, relative to the held folder rather than to a path. Because it is relative to the held folder, a folder swapped after creation still receives the file in its old location.

The test is data-driven over the free name, the free name with the folder swapped, a regular file, a dangling link and a directory. It clears errno first so that `EEXIST` must really come from the move. On success it checks the contents under the final name, that the hidden name is gone, and that nothing appeared under `precious/`, where the swapped path probably now leads. On failure it checks that the occupant keeps its kind and, for a file, its contents.